Today the vector-database dialect listeners run their k-NN searches with only a fixed default candidate width. They ignore the main port's configured search limits and request time-out, such as "knn.ef-search", "scan.topk-cap" and "search.request-timeout-s". They should obey the same limits. Failures that arise outside the router, like the cluster commit gate's refusals, should also be answered in each dialect's own error shape instead of a fixed canned body.

This header's per-listener Ctx carries a knn_ef_default of 600. Nothing else about the main port's search configuration reaches the dialect's handlers, so a cap on top-k or a request time-out set for the server probably does not bind searches that arrive through this port. I want to replace that lone integer with the whole executor Limits struct plus request_timeout_s, so the shared k-NN path can take its width, top-k cap and deadline from the same settings the main port uses. The Launcher's Config needs the same swap so it can fill these fields. Any code that still reads ctx.knn_ef_default needs a look.

Each dialect also needs an answerError(arena, rsp, status, message) entry, so the router can answer commit-gate failures through it rather than through hard-coded strings. I declare it here next to dispatch. Tests should pin down that the k-NN width and top-k cap come from the configured limits, and that errors outside the router come back in this dialect's shape with the given status and message.